When velto runs an agent as a child process, a SIGTERM or SIGHUP sent to velto itself is not passed on. Velto can die and leave the agent running with nobody waiting for it. A Ctrl-C or a termination that arrives while velto is about to start a child, or is starting the edge server, is not noticed either. Velto should keep track of these signals while it supervises a child. It should pass a termination on to the child, wait for the child to end, and put the signal handling back as it was afterwards. This needs tests at the process layer.

Today `run_agent` spawns the agent and blocks in `wait_process`, with every signal still at its default disposition. A SIGTERM or SIGHUP aimed at velto therefore probably ends velto without the agent being told, and the child is orphaned. A plain blocking wait also cannot react to a signal and a child's exit at the same time. The edge runner has the same gap: it needs to notice Ctrl-C or termination while the server starts, and answer with "Cancelled".

I want a scoped object in `platform/interrupt.h`, `ChildSignals::install()`. It catches SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD, records them in order, and exposes `wait` with an optional limit plus `interrupted()` and `terminated()`. Only one instance may exist at a time, because the handlers are process-wide. On destruction every one of those signals goes back to SIG_DFL. I prefer this over simply ignoring the signals in the parent: ignoring them would lose the fact that the user asked to stop, and the edge runner and `spawn_agent` need that fact. SIGCHLD only serves to wake a wait when a child ends, so it must never appear in the list `wait` returns. On top of this, `wait_foreground` waits for the child and forwards a termination to it. Ctrl-C already reaches the child from the terminal, so it is not forwarded.

Several callers change with it. `run_agent` installs the handlers before spawning, so no signal meant for the agent slips through. `spawn_agent` refuses to start once an interrupt or termination has been recorded. `start_edge_server` and `run_edge_agent` take an optional `ChildSignals*`.

The tests need to pin down several things. Raised signals come back in order and set both flags. A second install fails while the first is alive. A child's exit wakes an unbounded wait, and its status comes through (exit 6). A zero-limit wait afterwards is empty. All five dispositions are SIG_DFL once the scope ends. For forwarding, I use a shell that traps TERM, echoes "got-term" and exits 7. Before raising SIGTERM on ourselves, I read "ready" from its stdout pipe, so the trap is known to be in place. Then the test checks the exit code and the echoed text, so we know the child really received the signal and was waited for.